Typing letters in the mod list jumps by each mod's folder name and matches only one letter at a time. Players see readme names, so typing what is on screen often lands on the wrong row or nowhere. Typing a few letters in quick succession should find the row whose shown name starts with them, and a space typed inside such a run should count as part of the name rather than switch the current mod on or off. Separately, under Wine, clicking a partly visible row sometimes shifts the list, so the row under the pointer is no longer the one clicked.

Today the view subclasses the list box and lets every WM_CHAR fall through to Default. The list box's own search therefore runs on the strings added by AddRow, which are folder names, and it matches one character at a time. The rows are drawn with a different name, the one read from the readme, so the incremental search is matching text the player cannot see. Adding a name search on top of that is awkward, because the view holds no names. RowRenderer reads each readme fresh through KnownFolders at every measure and paint. To avoid extra list messages, which under Wine each cost a server round trip, AddRow and MeasureRowsAgain have to feed it an ExpectRow hint carrying the text and ListedFolders.

I want one source of truth for what a row shows, and that source is the ModCatalog. The view and the renderer will take a const ModCatalog& in place of KnownFolders. Measure looks up catalog_.Row(itemID), returns if there is none, and takes the title height from row->readme.name and the description from row->readme.description. With that in place, ExpectRow, AddedRow, RowBeingMeasured and ReadReadmeOf all go, and AddRow shrinks to a plain AddString. MeasureRowsAgain no longer needs a DocumentsLookedUpOnce or a ModEntry rebuilt from item data; it keeps the shared fill DC and the suspended redraw. The type-ahead can then search the same names the renderer draws.

The search itself goes in a small TypeAhead object held by the view, so its timing and prefix rules can be tested apart from any window. OnMessage will handle WM_CHAR by calling OnChar and returning 0. Returning 0 keeps the list box's one-letter search from ever running, even when nothing matches. OnChar passes the character, GetTickCount64(), row_.current and the catalog to TypeAhead::Type. On a hit it calls SelectRow without the press behaviour and then ScrollIntoView. On a miss it leaves the selection alone. I am not routing this through LBS_WANTKEYBOARDINPUT or WM_CHARTOITEM on the owner, because the view already owns the keys and the owner would only forward them back.

Space is the delicate case. WM_KEYDOWN for VK_SPACE arrives before its WM_CHAR, and OnKeyDown switches the mod on that press. So OnKeyDown must ask typeAhead_.Typing(now) and skip SwitchMod while a run is still live. Outside a run, space still toggles the mod as it does today. Delete and Return are unaffected.

IsRow needs care now that two counts are involved. A row being added sits in the catalog before the list counts it, and a paint can arrive between a rebuild emptying the list and the new catalog arriving. IsRow will take the smaller of list_.GetCount() and catalog_.Count(). ReadmeOf and HasReadme should read from the catalog as well, returning empty for an index with no row. The window that creates the view also has to pass the catalog in, and the include of measured_readme.h goes.

While I am in this code I am also fixing FollowCurrentRow. It currently wraps SetCurSel and SetTopIndex in WM_SETREDRAW FALSE/TRUE and then invalidates. Under Wine the list box moves its top row again when painting resumes, which scrolls the clicked row away. Dropping the redraw suspension and keeping only the restored top index fixes that, and the comment will say why.

Tests should check that several letters typed quickly select the row whose shown name, not its folder name, starts with them. A pause should start a fresh search. A space inside a run should extend the search and not switch the mod, while a space after the run ends still should. A miss should leave the current row unchanged.